"Remove from Chat" on a member does not remove that user if they are in the room twice. If someone logs on from two programs with the same user, it drops only the connection the chosen row came in on, and the other stays and keeps chatting. It should drop every connection of that user, each one announced as a leave. Also, when the host window fails to show a member's text, the failure should cost only that member's connection and leave one entry in the log, with the room still running. The room test should cover both cases.

Today TChatHost::RemoveFromChat walks the server's clients, finds the one whose pointer equals row.Owner, closes it and returns. The host's own row has no Owner, so it removes nobody, and that part is right. The trouble is that a row stands for one connection, while the person the host means to remove is a user. If the same UserID logs on twice, from two programs on different ports, there are two rows and two connections. Closing the one behind the chosen row leaves the other in the room.

I want the removal to go by the row's UserID. It should collect every logged-on TChatClient whose UserID matches and close each one. I won't match on the full user record, because the port makes the two records differ. Matching on the Owner pointer is exactly the current bug. There are two subtleties. Each close runs the leave path, which takes a row out of the member list, and the row passed in probably lives in that list, so I copy the id before closing anything. Closing while indexing server_->Client(i) may also shift the client list, so I gather the targets first and close them afterwards. Clients that have connected but not logged on are skipped, since their UserID is not set yet. The header comment on RemoveFromChat needs the same wording change, from "the connection the row came in on" to every connection with the row's UserID.

The second part concerns failures inside a member's handlers. When the view throws while showing a peer's text, the outcome should be one log line and that member's connection closing, not an exception escaping into the socket code. I'll wrap each client handler so it logs its own failure text and closes delayed, and check that the client is still alive before it touches anything. For text the log entry is "Error sending text to chatclient". The host-side paths that show, play or broadcast get their own catch and log line as well.

The test is one long scripted room, so I extend it. The fake room's ShowPeerText throws a runtime_error for the text "fails to show", which needs the stdexcept include. A fourth script member logs on as Cid from port 2963. Members 0, 1 and 3 get the 2006 join with that record, and the newcomer gets the greeting.

Once "remove me" is shown, both Cid connections must close. Member 3 still receives the relayed text and the 2008 for the first Cid before its own close. Member 0 then sees 2008 for both kCid and kCid2. Finally Bob sends "Bob{$}fails to show", and his connection is expected to close.

The assertions pin down several things. The info lines gain a second "Cid, Jr has joined the chat" and a second "has left" line, and Bob's leave stays last. peerTexts stays as it was, because the failing text is never recorded. The log grows to three entries, with "Error sending text to chatclient" as the third. The room ends with only the host's own record. These checks catch both halves of the bug: a removal that misses the twin connection, and a view failure that takes down more than one member.